The JPEG decoder needs to hold up against hostile or damaged files. Today the pixel limit is computed in `long`. Where `long` is 32 bits, a huge header such as 44 000 × 65 000 wraps below the limit and yields a tiny, wrong bitmap. Callers also cannot pass their own, smaller pixel ceiling. A file whose compressed data stop early gets filled with grey and reported as a success. A progressive file with huge numbers of scans, or with enormous buffer needs, can consume unbounded time and memory. Decoding should refuse all of these cleanly and leave the output empty.

At present `DecodeInto` checks `output_width * output_height` against a file-local `kMaxPixels` of 1<<27, with both factors cast to `long`. On a platform with a 32-bit `long` that product wraps. A header like 44 000 × 65 000 passes the check, and `SetSize`, which today returns nothing, builds whatever its own arithmetic gives. The decoder then writes rows into a bitmap whose dimensions do not match. The fix belongs in shared code rather than another local patch. The bitmap header now offers `BitmapSizeAllowed`, which works in 64 bits and takes a caller's `maxPixels` capped at `kMaxPicturePixels`. `SetSize` now returns false when it refuses a size or cannot get the memory. So I drop the local constant, call `BitmapSizeAllowed` with 24 bpp and the caller's limit, and allocate before `jpeg_start_decompress`.

Allocating early means a failed `SetSize` rejects the picture before `jpeg_start_decompress` runs. After `jpeg_start_decompress` I compare `output_width` and `output_height` with the bitmap, and check `output_components` again. I do this rather than assume they are unchanged, because if the library ever settled different dimensions at start, the scanline loop would write past the rows. `DecodeJpeg` and `JpegSize` also have to thread `maxPixels` through. `JpegSize` passes `kMaxPicturePixels`, since it only reads the header. Both also refuse a string longer than `ULONG_MAX`, because `jpeg_mem_src` takes an `unsigned long` and the length would otherwise be truncated quietly.

Truncated data is the second problem. libjpeg reports a premature end, or a marker met mid-scan, as a warning (`JWRN_HIT_MARKER`) and pads the rest of the picture with grey. `output_message` is already silenced, so the caller sees success. I install an `emit_message` hook: level < 0 is a warning, and when the message code is `JWRN_HIT_MARKER` I route it into `OnError`, which longjmps out. Other warnings stay silent as before. This needs `jerror.h` for the code. I prefer the hook over checking after the decode, because there is no clean flag to read afterwards, and failing at the point of the warning also saves the remaining work.

Third, progressive files. Each scan is a pass over the whole picture, so a file with thousands of tiny scans costs time out of proportion to its size. A progress monitor reads `input_scan_number` and errors past a scan limit set well above what real encoders write. It first checks `is_decompressor` before casting to `j_decompress_ptr`. Memory is the other side of this. Progressive and multi-scan decoding keeps whole-picture coefficient buffers of roughly 6 bytes a pixel. I set `mem->max_memory_to_use` to the clamped pixel limit times 8 plus 16 MiB, and clamp `maxPixels` to between 0 and `kMaxPicturePixels` so a negative or oversized argument cannot distort the figure. Whether the library fails or spills past that budget depends on how its memory manager is built; I expect it to fail, and that needs a look.

`setjmp` is already in place, and `jpeg_destroy_decompress` on every exit path keeps memory from leaking. `DecodeJpeg` empties `out` on failure. The new locals, `progress` and the plain struct, have no destructors, so longjmp stays sound.

Tests should cover the following. A huge header is refused without allocating. A `maxPixels` just below the scaled size is refused, and one equal to it passes, including under DCT scaling. A file cut off mid-scan fails and leaves `out` empty. A progressive file with more scans than the limit is rejected. A normal baseline file and a normal progressive file still decode with the right dimensions. `JpegSize` still reports the size.